The header for file-system routines also declares the pure text helpers for file names: case mapping, UTF-8 checks and the display form of a name. Code that only needs to handle name bytes has to pull in the rename and fsync routines too. These helpers should stand on their own, and every existing caller must keep building and behaving exactly as now.

Today this header mixes two kinds of declarations. Some work on the file system: RenameFileAt, SyncFolder and the replaceable system-call hooks. Others only transform bytes: AnsiLowerCaseFileName, AnsiUpperCaseFileName, Utf8SequenceLength, IsValidUtf8 and DisplayFileName. I want the text helpers in their own header. This header then includes that new one, so callers that reach the helpers through it still compile. RenameRule's AnsiLowerCaseFileName call is one such caller. I could instead change every includer to use the new header directly. That spreads churn across the project for no change in behaviour, so pointing callers at the narrower header can happen gradually. The definitions should probably move into a matching source file, and the build's source lists will need that file. The doc comments move with the declarations unchanged, including the \xNN rule for invalid bytes, control characters and U+2028/U+2029.

DisplayFileName returns QString, so the new header needs the QString include. Whether this header still needs it itself is something I still need to check. Tests should pin down that nothing changes. Utf8SequenceLength must still return 0 for overlong forms and surrogates. IsValidUtf8 must still agree with it. Display escaping must stay as documented. Case mapping must still leave invalid UTF-8 bytes as they are. A translation unit that includes only the new header should also compile on its own.